There is currently no way to make a simulated band misbehave while the companion runs. A tester wants to move a simulated band out of reach, bring it back, or break its link while it stays in reach, choosing the band by its id or else taking the nearest. The goal is to check reconnection and the Today screen by hand. When a real band is in use, the request should be refused with a clear reason.

SimulatedPeripheral can already walk out of range, come back and drop its link, but only tests reach it. The base BandSource is getting a virtual simulateFault whose default returns false with a message saying only a simulated band can be moved. SimulatedBandSource must override it. I take simulatedBands() rather than wristbands(), because it is empty once a real band has taken over. In that case I defer to the base refusal. If the list has bands, I default to the front one, which is the nearest, and pick the one whose identifier matches bandId if there is a match. An unknown id therefore falls back silently to the nearest band. "drop" on a band with no connection fails with a message instead of pretending to succeed. Any unknown fault word also fails, and its message lists the three valid words.

SystemBandSource is changing from inheriting SimulatedBandSource to holding one as a member, so it forwards simulateFault, wristbands and scriptedTelephony to it. Tests should cover several cases. A named band is the one that moves, and an unmatched id moves the nearest. "drop" fails while the band is disconnected. Once becameReal has happened, the real-band refusal is returned. An unknown word returns false.